This test file's fixture sets up its own fake settings environment: local data folder, program base name, program folder and a mount lookup that reports a local root. It then clears each of them again by hand in TearDown. It also defines its own copy of a file-writing helper. Other tests probably need the same setup, and hand-written teardown is easy to get out of step. The environment setup and the file helper should come from one shared test place instead.

Right now SetUp calls env::setLocalDataFolder, setProgramBaseName ("vorqview"), setProgramFolder, creates the prog directory and installs a mount lookup returning MountInfo{"/", "", false}. TearDown undoes each of the env settings one at a time by passing empty values or nullptr, but leaves the prog directory in place. The anonymous namespace also holds a local writeBytes that creates the parent directory via sjis::path and writes the bytes, with ASSERT_TRUE on open. This setup is probably duplicated in other test files, and adding any new env setting would mean touching every TearDown. An RAII object built from the root and the program base name fixes that, because its destructor restores everything. I am putting that object in a shared header next to a shared writeBytes, and I pull that helper in with a using-declaration.

The fixture keeps it in a std::unique_ptr, so it is built in SetUp after root is known and dropped in TearDown. The order matters. form and playlist must be reset first so they are destroyed while the settings environment still exists, and setToday stays a separate per-test call. The shared helper has to do exactly what the old code did, including creating "prog", or stored settings would end up somewhere else. The existing tests must keep passing unchanged, which shows the move changed nothing. Other fixtures that still set up the environment by hand probably need the same conversion, and I still need to check that.